Several event commands, among them the download command, the save-file commands, text-file output and the database CSV export/import, each carry their own copy of the "can't read or write outside the game folder" check. Every copy builds the same Japanese error message with the event location. Consolidate this so the refusal behaves identically everywhere and cannot drift when one copy is edited.

Today CommandDownload calls IsPathInsideGameFolder on the target itself. When the path would leave the game folder, it shows the localized "エラー：ゲームフォルダ外部にはファイル出力/読込はできません([./]も使えません)" message with the path and GetEventLocationText(), then returns YieldTrue. PathAllowed in the save code, WriteTextFileOperator and ExportOrImport repeat that same block word for word. The only difference between them is how they bail out: return false, a plain return, or YieldTrue. I'll put the check and the report in one shared helper, AllowCommandPath in a new command_path_guard header. It returns whether the path is allowed and reports the refusal itself, so each caller keeps its own exit and only has to test the boolean. I'm not making the helper return a CommandResult, because the text and CSV paths are void functions.

In this file the event_location and path_helpers includes exist only for this check, so they go. The other files switch over in the same way. Any that still use GetEventLocationText elsewhere keep that include. The check order in CommandDownload does not change: kNoDownload still returns first, and the path check still runs before the result variable is resolved. A test should confirm that a "../" target still produces the same message text and location, makes the command yield true, and starts no download.